When a printed output has too many pages, it is saved and reopened so the office lays it out afresh. That reload loses empty panels. A paragraph holding only a column break comes back merged into the next paragraph, so an empty panel disappears and every later panel moves up one. The reload has to keep the column layout exactly as it was built.

Today reloadOutput calls mOutput->Save(), closes the document and reopens pTmpPrintFile. That copy is saved in the Word 97 format. Reading a Word 97 file back turns a paragraph that holds nothing but its column break into a break attached to the next paragraph. The empty panel goes, and every panel after it lands one slot early. The reload exists only to clear stale pages left over from the old layout, so it has to keep the content exactly. A different Word format would probably treat the lone break the same way, while OpenDocument is the office's own format and keeps the paragraph. So I save to a new .odt with SaveAs and wdFormatOpenDocumentText, which also needs that enum value and its "writer8" filter mapping in filterFor.

I make the file with QTemporaryFile next to the copy, named after its base name, and turn auto-remove off. Destroying the QTemporaryFile when the function ends must not delete it while the office still has the document open. AddGarbageFile still cleans it up later. If the temporary file can't be opened, I call raiseFailure with PermissionDenied and name the folder. A test should build output with an empty panel followed by filled ones, force the reload, and check that every panel keeps its position and that the page count drops as intended.